Section views that hold scrolling content are slow to build. Every time a part of the view is put under its new parent, each plain scroll area inside it fits its content to the viewport again. It does this at the small size a widget has before layout, so it re-measures all its wrapped texts many times for nothing. Scroll areas should measure their content once, when they can actually be seen. Once shown, the result must match what a plain scroll area ends up with.

A QScrollArea refits its content widget to the viewport whenever it gets a StyleChange event. Reparenting a widget tree sends a StyleChange to every widget in it. So a view assembled from parts, where each part is moved into place in turn, makes every scroll area measure its wrapped labels again for each move, at a tiny pre-layout size. My plan is a subclass whose event() passes a StyleChange straight to QAbstractScrollArea::event when the area is not visible and still has WA_PendingResizeEvent set. That keeps the frame and scroll-bar placing but skips QScrollArea's fitting. The resize it receives when shown then fits the content once, at its real size. I check the pending-resize flag rather than only visibility because an area hidden after having been laid out might get no resize on being shown again, and it would then be left unfitted.

The header needs QScrollArea fully included instead of forward-declared, since the class derives from it. The callers that construct scroll areas then switch to the new class: scrollingWhenShort, the cleanup, overview, applications, inventory and cache views, and NotesScrollArea. The test builds a plain area and the new one side by side, each inside a part that is put in place later. It checks that content size, scroll maximum and page step match on first show. It checks the same again after both are hidden, the window resized, the style sheet swapped, and both shown again.